The safety-stop test data in the deco model base tests is not laid out the way the project's current formatter settings lay it out, so running the formatter rewrites it. The file should match the formatter's output so formatting stays consistent and later diffs only show real changes.

In `tst_DecoModelBase::safetyStop_data()`, the "code %d, full stop" row is wrapped over three lines. The `addRow` call sits alone on the first line, the code and depths list go on the second, and the shown list on the third. Under the formatter's current column limit, the row name and the first part of the stream fit on one line. The shown list then continues aligned under the first `<<`. The neighbouring rows ("band ends excluded", "leaving the band pauses") already match what the formatter produces, so I leave them alone. This is the same kind of reflow the other test files get, such as the `newRow` chains in the Zento/RGBM deep-stop data.

The change is whitespace only. The code loop over {1, 4}, the depths 12, 12 then ten 4s, and the shown counts 0, 0, 3, 3, 3, 2, 2, 2, 1, 1, 1, 0 must stay exactly as they are. I take the formatter's output rather than hand-wrapping it or fencing the block off from formatting. Either of those would just get undone or leave an exception behind. No new test is needed. Rerunning the existing safety-stop cases should show the same rows passing as before, which confirms the data did not shift.